Korean and Chinese readers get only English today. A Korean translation and a Traditional Chinese translation, written as Taiwan writes it, are wanted. Traditional Chinese should also reach readers in Hong Kong and Macau. Readers who use Simplified Chinese should not be given Traditional script they were not taught. For them the app should move on to the next language in their desktop's list, or fall back to English.

Qt's own dialog texts should follow the same choice. Whatever later asks which translation is shown should learn the script and region too, not only the language.

Right now `installTranslation` goes through the candidate locale names. For each one it stops at English, C or AnyLanguage. Otherwise it turns the language into a bare code with `QLocale::languageToCode`, loads "zendrel_" plus that code from the folder, adds Qt's own translator, and records the language in `shownLanguage`. `translatedLocale` then builds `QLocale(shownLanguage)` from that language alone. Korean should already fit this path once its files exist. Chinese does not. Every Chinese reader comes out as "zh" whatever their script. The files Qt ships, and the ones I want, are named "zh_TW". On top of that, a plain `QLocale(QLocale::Chinese)` probably defaults to Simplified script and mainland conventions, so anything formatted from `translatedLocale` would be wrong for Taiwan.

I could special-case the code string with something like "zh" becoming "zh_TW". That would still hand Traditional text to zh_CN readers, and it would still lose the script and territory afterwards. Instead I want a small mapping from the reader's locale to the locale of the translation that serves them. Non-Chinese languages map to the bare language. Chinese in TraditionalHanScript maps to Chinese, Traditional, Taiwan. Any other Chinese maps to nothing.

When the mapping gives nothing, the loop should `continue` rather than return English. That way a LANGUAGE list like zh_CN:ko still lands on Korean. A separate helper forms the file suffix. It is the language code, plus "_" and the territory code for Chinese only, so Qt's "qtbase_zh_TW" and ours line up. The state becomes a whole `shownLocale`, reset to English in `removeInstalled`, and `translatedLocale` returns it as it is. `installTranslation` still returns the reader's language, so callers comparing languages keep working.

There are edge cases. zh_HK and zh_MO should parse to Traditional script, and bare "zh" probably resolves to Simplified and is skipped; I should confirm both. The translation files themselves still need adding.

Tests should pin down desktop settings: ko_KR gives "ko"; zh_TW and zh_HK give "zh-TW"; zh_CN and zh_SG give English; zh_CN:ko gives Korean. They should also check that Qt's own texts load for Korean and for Hong Kong Chinese through "qtbase_zh_TW", and that `translatedLocale` keeps the script. CJK glyphs can stand taller than Latin ones, so the layout checks should also measure height. Number formatting tests should cover the Korean and Taiwan locales.